The command-line tool keeps its own copies of rules the window already has: the attribute fields and their checks, the look-alike command suggestion, serial-port listing, reading lines from standard input, and user-code checking. Its help and refusal texts also hard-code limits such as the character-code range, the maximum chain length, the delay bounds and the default delay. When the window's rules or limits change, the tool can quietly drift and tell users the wrong thing. The tool should take its rules, limits and wording from the same source as the window, so both always agree.

Today the CLI program carries a private `kAttributes` table. Each entry pairs an option name, a command letter, a `FieldRules` key function and a noun for refusals. It also has its own Levenshtein `editDistance`, which suggests a command when the distance is 2 or less. `choosePort` and `planPorts` query `QSerialPortInfo` directly. `planLines` drives a `QSocketNotifier` on stdin. It buffers partial input in `m_pending` and adds a newline when input ends on an unterminated line. It disables the notifier while lines go out, and `showLine` chops a trailing `\r`. `userCode` parses the number itself and spells out "from 10 to 125 (13 and 33 excepted)". Several help strings embed the same facts as literals: "10-125", "1 to 10", "default 100", "1 to 2000", and the example "--from 48 --to 57". The `--chain` check compares against a literal 10.

The root problem is duplication. The window already knows these things: the digit-attribute table, the field checks, the protocol's user-code range and maximum digit count, and the `ModeSteps` defaults and bounds. So I'll have the CLI read them instead of restating them. The attribute table becomes the shared `DigitAttributes` table, which gains a `noun` field for refusals. Message and attribute settling move into `FieldCheck::message` and `FieldCheck::attribute`, so the CLI no longer chains `typed` with `settledMessage` or `settledAttribute` itself. User-code parsing and its range wording come from `FieldCheck::userCode` and `userCodeRange`. Suggestions, port listing and stdin line reading go to small shared helpers (`Suggestion`, `PortList`, `InputLines`). That lets the window reuse them rather than me copying logic a second time.

I could simply replace the literals with the constants and leave the local helpers in place. That would fix the help text but still leave three private implementations of things the window needs too. Because the help strings now need `.arg(...)`, the `Command` fields `usage`, `description` and `example` have to become `QString` instead of `const char *`.

The `typed` helper becomes a static `checked` that only turns a failed `FieldCheck::Typed` into a `Refusal`. The verdict now defaults to empty and is joined without an inserted space, since the shared checks supply their own ending. Callers that pass a verdict, like the font pattern's " is not 0 or 1", must carry the leading space themselves. `attribute(row)` now uses the table row's `name` as the option name. That only works if each object name matches the option names "fonts", "underscore", "effects" and "speeds", so that needs a look. The loop in `planAttributes` runs from `Fonts` to `Speeds`, so I should confirm the shared table keeps the underscore row between them in the same order.

The edge cases mostly live in the moved code. `Suggestion::nearest` must return an empty string when nothing is close enough, and probably keep the distance of 2. `InputLines` must still chop `\r`, deliver a final line without a newline, emit `ended` at end of input, and not interleave new reads while a line is being sent. I should check it doesn't lose the old `shutdownRequested` check between lines. `PortList::devices` must keep returning system locations, so the "exactly one port" choice and the multi-port listing behave as before. Once the stdin handling moves out, the header drops `showLine` and `m_pending`.

Tests should pin the help output. It should show the protocol's user-code range, its maximum digits, and the `ModeSteps` delay bounds, default delay and animation defaults. `--chain` beyond `kMaxDigits` should be refused with that number in the message. A bad `char` code should be refused with the shared range text. A misspelled command should get a suggestion and a distant one should not. Each attribute option should be refused with its noun. Piped input should pass through: CRLF lines, an unterminated last line, and a bad line skipped with its line number while later lines are still sent.